The zoom tests repeat the same setup in many places. Several tests wire a whole to a part through an aggregation symbol using two identical Pipe links. Each failure-path test spells out the same temp SQL trigger that aborts connector inserts, and then checks for the literal message that trigger raises. The same Heating process spec is also written twice in the zoom-out tests. This copying makes the tests noisy and easy to let drift apart. I want each piece of setup written once and shared, with every test keeping the same behaviour and assertions.

Right now, tests like OnlyAThingOrAStateIsZoomed and APartInheritsTheLinksOfStatesOfTwoObjects build aggregation with two calls: link(x, symbol, Pipe, "aggregation") and then link(symbol, y, Pipe, "aggregation"). AFailedZoomInLeavesThePageAsItWas makes a TEMP TRIGGER named refuse on tblConnector that raises ABORT with 'refused by the test', and then expects that exact text. The zoom-out failure tests do the same thing, and heatingSystem() and AFarShapeOtherLinksStillReachStaysWithThoseLinks each build the Heating ShapeSpec inline. Nothing is broken here. The only problem is duplication: if the refusal text changes in one place, the trigger and the expectation can stop matching.

I'll move these into the ZoomCommands fixture so both test files can use them. One helper, pipes(whole, symbol, part), makes the two aggregation Pipe links. Another, refuseLinkInserts(), installs the trigger and asserts that it was created. A shared constant kRefused holds the message, so the trigger and PromptScript::expectMessage cannot drift apart. A static heatingProcess() in ZoomOut returns the inserted Heating row, and heatingSystem() is built on top of it. I prefer these to a broader builder because each helper matches exactly one repeated idiom.

One thing to watch: the helper that creates the trigger runs an ASSERT inside a void function. That ends only the helper, not the test body, so if the creation fails the test goes on and then fails on the missing message, which is still a failure. The link order and label must stay exactly as they were so the refined diagrams come out the same. The existing tests are the check: they should pass unchanged apart from the setup calls.